When a printed page or an exported file is written but no program opens it, the user hears nothing useful: printing either stays silent or reports a failure. Yet the file was saved. The app should tell the user where it was saved, and keep errors for real write failures.

Today showExportOutcome takes a Result<QString> holding the written path. It shows the shared exportDone text in green when the write worked and the error's userMessage in red otherwise. The print call sites on the report, overview, exam management, courses and student movement pages only show something on error. This conflates two cases: the file could not be written, and the file was written but no program opened it. The writers now return a SavedFile that carries the path and whether it was opened, so the snackbar helpers need to take that type and tell the cases apart.

I'm adding showPrintOutcome and making showExportOutcome hand off to it whenever the export wasn't opened. That keeps a single path for the unopened and failure messages, which CoursesPage::downloadTemplate can reuse too. For a print that opened, the snackbar stays silent as before. For one that didn't, it shows SavedFile::unopenedText as Info for 10 seconds, because a path takes longer to read than a short message. Failures stay red. The test should check, for both print and export with the launcher refusing to open, that the file exists, the kind is Info, and the text names the native path.